The DES bulk block routine (electronic codebook over large buffers) starts, splits work among and joins its own helper threads, with its own fallback when a thread cannot start. Other parts of the project are moving to one shared way of running indexed work side by side. This routine should use that same way, so the threading logic lives in one place, and its output should stay unchanged.

Today `DesKeySchedule::CryptBlocks` runs small inputs on the calling thread. For large runs it computes `per` as the block count divided by `parts`, rounded up. It then starts a `std::thread` for every part after the first that still has blocks left, runs a part inline whenever `emplace_back` throws, does the first part itself and joins the rest. That is a hand-written fork/join, and the project now gets a shared helper, `ForEachIndex` from base/parallel_for.h, which other code is switching to. I want this routine on the same helper and its private thread bookkeeping gone.

The new body hands `parts` indices to `ForEachIndex`, with `parts` as the thread count. Each index works out `begin = part * per`. Because `per` is rounded up, a later index can start at or past `blocks`, so it must skip when `begin >= blocks` and otherwise clamp its count to `blocks - begin`. The old loop handled the same case with its `done < blocks` condition. The comment about this thread covering for a helper that cannot start no longer describes this code. I still need to check whether `ForEachIndex` itself falls back to running work inline when a thread fails to start; I should not assume it does. A test should encrypt and decrypt buffers above the threshold whose block count does not divide evenly, compare the result against block-by-block `Encrypt`/`Decrypt`, and check that the round trip restores the data.